Loading a model does nothing today. Every call logs that there is no reader and returns no handle, so scripts that load MV1 models get nothing to draw or query. The material count is always zero, and every per-material setter rejects all indices. MV1 files should load through the kit's file layer, and clones should share the loaded data. The material count should reflect the real model. Failures should match the expected log output: the texture-failure line in code page 932 Japanese, and a damaged-file line. Files in other formats should still fail cleanly, with a log line.

Right now `ModelLoad` logs "model not loaded (no reader)" and returns `kNoHandle` without reading the file. `ModelInstance` holds only per-instance state plus a `materialCount` that nothing ever sets above zero. `CloneModel` copies that zero. `ModelMaterialCount` returns it, and `SetOutlineWidth` (and `SetOutlineDotWidth` through it) checks the index against it, so every material index is out of range. The shared model data was always meant to come from the model readers, and the MV1 reader is the first one ready to plug in.

My plan is to give each instance a `std::shared_ptr<const ModelBase>` and drop `materialCount`. Clones then share one parsed model instead of re-reading or copying it. `ModelMaterialCount` derives the count from `base->materials.size()`. It still returns -1 for a bad handle and 0 when an instance has no base. `SetOutlineWidth` can then just compare against `ModelMaterialCount`, because -1 for a missing model already makes every index fail. I prefer a shared pointer over copying the base into each clone, since clones are cheap per-instance views. A const base also keeps one instance from changing another's data.

`ModelLoad` reads the file with `ReadKitFile`, so archives and the kit's path handling apply. I record the size first and then append a zero byte, so a reader that scans strings can't run off the end. The reported size stays the real one. The request needs the file name without its extension and the directory with its trailing separator, so texture paths can be resolved. Splitting the path needs care. Paths are code page 932, and a double-byte character's trail byte can be 0x5C, so I skip the byte after any lead byte (`IsCp932LeadByte`) while searching for the last '/' or '\\'. For the texture callback I only check that the colour and alpha images can be read through the file layer, skipping empty paths. The renderer decodes them later, so decoding here would be wasted work.

Errors follow the expected log text. A texture failure writes "MV1 LoadModel Error : テクスチャ <name> の読み込みに失敗しました". The log takes code page 932, so I convert the fixed parts with `Cp932FromUtf8`. The texture name already comes in that encoding, so I join it as-is. A damaged file logs the path and the reader's message. Both cases return no handle right away and don't fall through to other formats, because the file really was MV1. Only when MV1 doesn't recognise the file do I try a table of other formats. For now those are MQO, X, PMD and VMD, and each answers -1. If nothing loads, the log says "unknown format".

A null path, or a file that can't be read, logs "model file not read" and returns no handle. The null check has to come before any string is built from the path. The fuzz seed writer is gaining an `mv1_reader_fuzz` corpus, which probably exercises the reader on its own. The kit's file-layer functions also need a look, to confirm that `ReadKitFile` fills the vector as I expect.

Tests should pin down several behaviours. A valid MV1 loads to a handle whose material count matches the file. A clone reports the same count. An invalid handle gives -1. An outline index equal to the count is rejected. A missing texture produces the exact code page 932 log line and no handle. A truncated file produces the damaged-file line. A non-MV1 file logs "unknown format". A directory containing a double-byte character with a 0x5C trail byte still resolves textures correctly.